The cloth dynamics tests take too long and repeat themselves. A single-step test and a multi-step falling test both step a fresh sheet and check nearly the same resting-spring facts. Several table-driven tests build a brand-new cloth for every case, and some run hundreds of simulation steps when far fewer show the same behaviour. I want the dynamics suite to run noticeably faster without losing real coverage. The resting-spring checks should be at least as strict as now and should apply at every checkpoint of the fall, not only after the first step.

There are two overlapping tests today. FirstStepKeepsTheSpringsExactlyAtRest steps once, then checks every knob: `k1` is zero, x and y sit exactly on the grid, z equals knob 0's z (near 5.99892), `vel.x` is zero, `vel.z` is near -0.009, and `on_surf` is false. It also checks scratch members: `dist1`, `dist3`, `force.z` and `i`. SheetFallsAsOneAndThePlainPinsTheReliefInStep103 steps through a table of figures. At each one it only checks that every knob's z is within 2e-5 of the figure and not on the surface. The first test is a special case of the second, stepped once.

I will fold the two into one test. At every figure I take knob 0's z, require it within 1e-5 of the figure, then require each knob to have zero `k1`, exact grid x and y, z exactly equal to knob 0's, and `on_surf` false. That is stricter than the old 2e-5 band, and the resting-spring property is now checked at every checkpoint. The velocity check runs only when `f.step == 1`, on knob 0, with a tighter 1e-8 tolerance. That only works if the figure table really contains step 1, and I need to confirm that when I edit the table, or the check silently disappears. I am deliberately dropping `dist1`, `dist3`, `force.z`, `i`, the per-knob `vel.x`, and the per-knob `vel.z`. The scratch members are leftovers of the last evaluation, not behaviour, and the exact grid positions with zero increments already show that no spring pulled.

Several tests cut their step counts. PinnedKnobsNeverMoveAndKeepTheirStages runs 103 steps to reach contact and then 200 more before comparing against its snapshot. For "pinned knobs never move", 100 more steps is as convincing, because a pinned knob that drifts would drift early. CoincidentNeighboursExertNoForceAndNeverMakeNaN runs 300 steps after placing a degenerate knob, only to confirm positions and velocities stay finite. A NaN from a zero-length spring would spread through the grid within a few steps, so 120 is plenty. I will not touch the 103-step approach itself, since step 103 is the event being pinned.

ContactPinsOnlyKnobsStrictlyBelowTheTerrain, SpringIncrementPullsStretchedAndPushesCompressedNeighbours and the coincident-neighbour test call `makeCloth()` inside their case loops. Building the cloth is probably the costly part, given the sheet setup. Instead I will build one pristine `start` and one working `app` before the loop, and reset with `*app = *start` per case. The pinned-knob test already snapshots state with `*before = *app`, so copy assignment is something the suite already relies on. The edge case to watch is that a copy really restores everything a case touches: positions, velocities, `on_surf`, `k1`. It should, since all of those live in the copied object.

An alternative would be a shared fixture built once per test suite. But the cases mutate the cloth, and a per-test `start` copy keeps each test self-contained and order-independent.

After the change, the merged test should still pin down the step-103 contact figures exactly as before. The per-case results in the loop tests must be unchanged, which is the real evidence that the copy-reset is equivalent to a fresh construction.